The names for a connection row (TMyRec) and a raw endpoint (File_Rec, FileRecArray) are opaque. They say nothing about what the data is. The project should use descriptive names for these types everywhere they appear, so readers and tests can tell rows from endpoints at a glance.

This test file refers to the row type in two places. One is the Traffic helper, which formats sent and received bytes and the send and receive rates of a row. The other is the TrafficMergeTest fixture's Web accessor, which returns the record of the row keyed by PID "10" and local port "80". Both spell the type as TMyRec, a name that hides its meaning. Elsewhere, File_Rec and FileRecArray do the same for endpoints. The fix is a plain rename across the project: ConnectionRow for the row, Endpoint and EndpointList for the endpoint side. I am not keeping an alias for the old names.

The endpoint rename clashes with an existing test helper already called Endpoint, so that helper becomes MakeEndpoint. In this file only the two type spellings change, and the logic is untouched. The remaining users still need a check: the fill tests, the export code, ShownRows, the view model's probe, the clipboard tests and the bench. No new test is needed. The existing suites compiling and passing unchanged are enough to confirm the rename.